The finished character's file name and saved state currently sit as loose fields in a shared program-state struct that every window reaches into. The character's sheet, its file name and its saved flag should be held together as one document the windows share, so that they are looked after in one place.

Right now the start-up function builds a ProgramState, which holds EditExisting, SheetSaved and CurrentFile, and passes it by reference through AppContext into Form1. The sheet's file name and saved flag are plain members that any window can change, and nothing ties them to the sheet they describe. I want one object that owns the finished character, meaning its sheet, file name and saved flag, and I want AppContext to carry a reference to that object in place of the state struct. The start-up code then creates a SheetDocument on the stack in the same spot and lifetime where ProgramState used to be.

EditExisting is not a property of a document, so it probably belongs with the start-up choice or inside Form1. I need to check where it ends up. All readers of context.state also need updating, and so does the test fixture, which has to build a document instead of a state. Tests should pin down that a new document starts as saved with no file name, which matches the old defaults, and that editing the sheet clears the saved flag.